One print or pre-issue command asks the database for the note's register scheme many times over. That is one query per key looked up, for the password parts, the money, the note number and the register values. Within a single command, each key should come from one consistent reading of the scheme, and that reading should not go stale for later commands.

Today CNotePasswordStep::Use builds a CNoteRelateExtInfo on the connection and calls PartForKey(m_noteId, key) once for each role. Each call probably hits the database. The flow, the bookkeeping and the register do the same for Money, NoteNumber and the mapping list. I am moving every caller to a CNoteScheme value that is read once. The flow holds it for the length of a command, and nested commands share the outer one. It is dropped at the end, so a scheme edited between commands is still picked up. I am not caching it for the whole life of the window for the same reason.

The password step is built with the formex, the note id, the note type name and the connection, not the flow. So here I read the scheme once with CNoteScheme::Read(m_conn, m_noteId) before the loop and ask PartFor for each role key. An empty name still means part 0. A test should check that every role resolves from a single read, and that a missing key leaves that part at 0 and clears all.